An ACP session can deadlock with an agent that reports each of our answers as it reads them. When the session owes the agent a line (a permission outcome, a "Method not found" error, or a session/cancel), it stops and waits for room to write it. Meanwhile the agent's own writes back to us wait because we have stopped reading, and neither side moves. The session should go on reading the agent while its owed lines are written. A burst of the session's own answers must not be mistaken for an agent that does not read; only the write deadline should decide that.

Today `Session::owe` is a coroutine that `co_await`s `conn_->queue`, which parks until the output has room for the line. Every place that owes the agent something runs on the session's own loop: the unknown-method error, the permission outcome sent when there is no turn or nobody is left to decide, the answer to a permission decision, `cancel_permissions` and `send_cancel`. So while a line waits for room, the session reads nothing from the agent. An agent that writes a notification for each answer it reads, and stops reading while those writes are blocked, fills our input while we fill its input. That is a deadlock that only the write deadline breaks, and it breaks it by failing the session. The problem is not that the agent is slow. The problem is that the session stops reading while it waits to write.

The fix is to stop waiting. Owed lines should be posted without suspending and should never be refused for room. A bounded, refusable post would be the wrong choice here: it would reintroduce the false "agent doesn't read" verdict on a burst of our own answers. I switch the peer's `queue` to a non-waiting `post_owed` and make `owe` and `send_cancel` plain functions that return `std::expected<void, RpcError>`. A closed input still reports an error, and `owe` still sets `broken_` in that case, so that rule stays the same. Write failures that happen later still come back through `failures_tx_` as a `CallFailed`, and the write deadline is still the only judge of an unresponsive agent.

I take the chance to make each verb's name say whether it waits. The peer's `call` becomes `try_call`, since it never waits but may be refused for room. `request` and `notify` become `request_and_wait` and `notify_and_wait`. Session's `ask` and the `session/prompt` start use `try_call`. `Connection::respond` and `respond_error` also lose their coroutine form and use `post_owed`. The inbound `Responder` posts its result and error as owed lines too, so handler answers follow the same rule. Callers of `Connection::respond` and `respond_error` that `co_await` them need a look, because those functions no longer return an awaitable.

`cancel_permissions` gets simpler and safer. It used to collect the turn's request ids first and then await one owe per id. It returned early on `broken_`, and the cancel path had to re-check `turn_` after the await because the turn could end during the suspension. With no suspension I can answer and erase in one pass. When `broken_` is set, I skip the remaining answers but still erase every entry of that turn, so none is left behind. The `if (!turn_) co_return` after the cancel in the cancel path is no longer needed, because nothing can run in between.

The remaining edge cases: the result of `owe` is discarded with `(void)` at the call sites that used to discard an awaited result, because `broken_` already records a failure. `send_cancel`'s error is still turned into an `ev::Failure` in the cancel path. At turn end, the cancel is still sent only when `cancel && !broken_`, and it comes after the turn's permissions are answered, so session/cancel still follows those answers in write order.

A test should pin down the deadlock. I would use a fake agent that writes one line per answer it reads and stops reading while its writes are blocked, then drive a burst of permission requests and a cancel. The session should finish without hitting the write deadline. Further tests should check that a burst of owed answers larger than the output capacity is never refused, that a closed input marks the session broken, and that cancelling a turn answers each of its pending permissions exactly once before session/cancel.